In the terminal front end, the input line can only be typed at its end and erased from there. The arrow keys, Home, End and Delete arrive as escape sequences that are swallowed without effect. A lone Escape is dropped, and Ctrl+letter combinations other than Ctrl+C and Ctrl+D do nothing. The line editor is gaining cursor movement, deletion and Ctrl shortcuts, and the windowed front ends are being taught to pass those keys through. The terminal should do the same, so that a user in a terminal can edit the line the same way as in a window.

Today the decoder knows only two keys inside escape sequences. In `end_csi`, a `~` final byte with number 5 or 6 becomes PageUp or PageDown, and an unnumbered `I` or `O` updates `focused`. Every other CSI sequence is consumed and yields nothing. The `ss3` state simply returns to ground, so `ESC O A` and its relatives vanish. When a read ends while the decoder is still in `State::escape`, `feed` resets it and emits nothing. In `ground`, a control byte that no earlier case handles falls through to `key_event_for_byte`. Now that the line editor moves a cursor, these are exactly the keys it needs.

I want to describe the sequences as data rather than grow the if-chain. One table maps the `~` numbers to keys: 1 and 7 to Home, 3 to Delete, 4 and 8 to End, and 5 and 6 to the page keys. The duplicates are there because xterm and the Linux console disagree on which numbers they send. A second table maps the final letters A, B, C, D, H and F to the arrows, Home and End. That letter table serves both the CSI path and the SS3 path, because terminals in application cursor mode send `ESC O` where others send `ESC [`. A small lookup returning an optional keeps both call sites short.

The letter mapping in `end_csi` should only fire when `csi_number < 0`, meaning no parameter was given. The focus check has to stay before it, because `I` and `O` are not in the table anyway and the order keeps that intent clear. Sequences with modifiers such as `ESC [1;5C` probably set `csi_other` and return early. So Ctrl+Right stays consumed and silent, and the existing test expects that. I am not adding modifier decoding now.

A lone Escape at the end of a read is already treated as the user pressing Escape, so `feed` should emit `vk::escape` there. The editor can then use it, probably to clear the line. An Escape followed by more bytes in the same read still starts a sequence or an Alt+key as before.

For Ctrl+letters, the bytes from 1 up to 0x1a are Ctrl+A through Ctrl+Z. They become a `KeyEvent` for the matching letter's virtual key with the new `ctrl` flag set. This check sits in the default branch, so bytes that earlier cases handle keep their meaning. That should cover carriage return for Enter, and probably Ctrl+C, Ctrl+D, backspace and tab, but I need to check which cases precede it. The header comment must be updated too: cursor, editing and page keys now come out as keys, and other Ctrl+letters are keys held with Ctrl. The test fixture moves from `on_key` to a `LineEditor`.

The existing escape test feeds `"\x1b"` and then `"g"` as separate reads and expects the Escape to vanish. That no longer holds, so I drop that part and expect "abcdef". A new test should type "ab cd" and move left twice, then insert X. It should then delete with CSI 3~, jump to End via SS3 F, and delete a word with Ctrl+W, leaving "ab ". After that it should press a lone Escape, type z, use both CSI H and CSI 1~ for Home, type y and press Enter, expecting "yz" to be entered. That one test pins the CSI, SS3, Ctrl-letter and lone-Escape paths together.